The batch runner's command-line fuzz target only checks parsing: accepted options are sane and refusals come with a reason. Nothing ever runs an accepted file name. A name can hold any bytes, and the name ends up in the run's report, which must always be one valid UTF-8 JSON object. Nothing checks that either, or that the report's text encoding turns any code page 1251 text into a well-formed JSON string. The fuzzer should cover both, so that an odd file name can never produce a report other tools cannot read.

Today the target splits the input on NUL bytes into words. The first word starts empty, probably standing in for the program name. It hands the words to ParseBatchArgs. If parsing fails, it checks the error text. Otherwise it checks that each setting names a known register or flag. The parsed files are never used. So the path that matters most for odd input is never exercised: a file name becomes part of a report, and JsonString has to turn arbitrary code page 1251 bytes into UTF-8 inside a string literal.

I want two checks. First, every word, accepted or not, goes through JsonString. The result must be exactly one JSON string literal and valid UTF-8. Second, each of the first four accepted file names is actually run, and the report's json must be a single JSON object. To run a name without touching real files, I make one empty temporary folder with mkdtemp, once per process, and prefix each name with it. I replace '/' with '_' so the name stays a single path component. The run must then come back as kBatchFailed, because nothing is there to find. Names like "." or ".." still resolve to folders, and those should also fail.

I don't pull in a JSON library. I write a small strict validator. The UTF-8 check rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and anything past 10FFFFh (F4 followed by 90 or more, or lead bytes above F4). The string-literal scanner rejects raw bytes below 20h and unknown escapes, and requires four hex digits after \u. Outside strings, the object check allows only braces, colons, commas and digits, and the braces must balance. That is stricter than JSON. Before I rely on it, I need to look at what a failed report actually holds. If it uses whitespace, arrays, negative numbers or true/false/null, the allowed set has to grow to match, or the fuzzer will report false failures.

I cap the runs at four files per input, since more names only repeat the same kind of path and slow the fuzzer down. The runner is a function-level static, so every run shares one BatchRunner. That makes its reset between files matter: whatever one run changed has to be put back before the next. An empty name just points at the folder itself and should also fail.

That shared runner is why BatchRunner::State::Reset needs another look. At present it takes the changed rows and copies only the address, mnemonic and code cells back from powerUp. I'd rather it call Listing::RestoreChangedRows(powerUp), so there is one way of restoring a listing instead of two that can drift apart. RestoreChangedRows currently folds the "nothing changed" test into its loop condition. I'll make it return up front when changedLo_ exceeds changedHi_, so that when nothing changed, the listing's own progress is left alone and none of the rest of the function runs.

What the fuzzer then pins down is this: no word yields a JsonString result that is not a complete literal or not valid UTF-8; no accepted file name in an empty folder runs with a status other than kBatchFailed; and no such run's report fails the object check, whatever bytes the name holds.